When the List-Unsubscribe header of a sent mail is long, it gets folded before the address, and the footerInBothParts test then fails because the folded header value keeps a leading blank. The test should accept correctly folded headers, so that long unsubscribe links pass.

In footerInBothParts the test parses the top part of the sent message and compares top.header("list-unsubscribe") byte for byte with "<" plus the unsubscribe template, with {email} replaced by "kontrola%40example.com", plus ">". When that line is too long, it is folded before the address. Unfolding removes the line break but keeps the whitespace of the fold, so the parsed value starts with a blank and the exact comparison fails. The mail itself is probably fine, since header folding is legal. So the test is what should change, not the sender. Whether folding happens in the mailer's own header writer still needs a look.

I call trimmed() on the parsed header before comparing it. This drops the leftover leading blank, and an empty header still compares equal to an empty QByteArray. A comment should explain why the trim is there. I keep the expected value as it is. While I'm in the file, I also join the split stream line in the "MySql/Port not a number" hostileSettings row, which is only formatting.